Long reports are slow and heavy. Before the preview shows page 1, the whole document is laid out and every page gets its header, because each header prints "page n of total". Every table row is also copied into the report's CSV lines. Saving the CSV goes through a save-file step that is probably slower than a plain write, which matters for an export anyone can write again.

For a list of 100,000 suppliers, page 1 should show in a fraction of a second. Memory should stay near what the grid already holds. Saving the CSV should take about as long as writing the lines directly. A stopped or failed save must still leave no partial file and must not damage an older file of the same name.

Today `FinishReport` calls `endDoc()` and then, knowing `pageCount()`, opens an overlay on every page and writes the table or bare header with "頁次:page/pages". That design forces the full layout before anything is shown. The print document now has an incremental layout: `setLayoutStep`, `layoutDone`, `layOutTo`, `finishLayout`. So I want headers that are drawn per page as the page is drawn. Instead of writing overlays, `FinishReport` will install a page decoration: a closure that receives the document, the page and the page count.

I will change `writeTableHeader` and `writeBareHeader` to take a `PageHeader` and a title instead of the `Report`. The closure then captures copies of `report.header` and `report.title` and does not hold a reference to a report that may be moved or destroyed. `endDoc()` is only called when `layoutDone()` is true. When a producer is still pending, I still need to check that the layout's last step ends the document itself. While the layout runs, the decoration probably gets 0 for the page count, so `pageText` shows "…" in place of the total. Once the layout finishes, the final count appears, which is what the header comment now promises.

The second cost is `Report::lines`, a `QList<QStringList>` filled with a copy of every row. I am replacing it with a `ReportLines` class. It keeps lines appended before the table, then a row source of `count` rows read on demand, then lines appended afterwards. `value(i)` walks those three ranges in that order and returns no cells out of range, including for a negative i. `append` goes to the "after" list once a source exists. A second `appendRows` first copies the current source's rows and the trailing lines into `m_lines`, so only one source is live at a time. `widest()` uses the declared cell count when it is known and otherwise reads every source row. `CsvWidth` becomes a single `std::max` over 1, `csvColumns` or the default, and `widest()`. The implicit conversion to `QList<QStringList>` and the `operator==` keep existing callers and tests compiling. `ReportCsv` and `SaveReportCsv` index through `value(i)` instead of range-for. `CsvCell` becomes public so other code can quote cells the same way.

For saving, `QSaveFile` probably forces the data to disk on `commit()`, and that is the cost I want to drop for an export. I will write to a `QTemporaryFile` next to the target, then flush it and rename it over the target with `std::filesystem::rename`. Only after the rename succeeds do I call `setAutoRemove(false)`. A cancel through `progress` or a failed write just returns false, the temporary file removes itself, and the old file is untouched. A rename error is reported from the `std::error_code` message. The temporary file is created owner-only, so I copy the existing target's permissions, or use owner read/write and read for group and others when there is no target yet. Otherwise a new export would be unreadable to others.

An edge case: with zero lines nothing is written, but `flush` and the rename still produce an empty file, as before. The `done == count` check still triggers the final write. The decoration must not run before `setPageDecoration` is called. `startDoc` resetting the decoration covers reuse of a document.

Tests should pin down several things. `pageText` with 0 pages shows "…". `ReportLines` keeps its order across lines, source and later appends, and copies correctly when a second source arrives. `widest` honours both a declared and an unknown cell count. CSV bytes stay identical to the list-based output. A cancelled or failing save leaves no stray temporary file and leaves a prior file intact. Saved file permissions match the target's, or the default when there is no target. Headers appear on every page with the final count once the layout is done.